Two test files each carry their own identical copy of a small helper. The helper takes a screenshot of the root window and reads back a pixel's colour as 0xRRGGBB. Keeping duplicate copies means any fix or improvement has to be made twice, and the copies can drift apart. The goal is one shared helper that both tests use, with no change to what the tests check.

In this test file, and in another one, an anonymous-namespace class Screenshot does the same job. It runs "import -window root" to write the screen to a path. If that command exits with zero, it loads the image with stbi_load as three-channel pixels. Ok() reports whether loading worked, and At(x, y) packs the RGB bytes into a uint32. The destructor frees the pixels. The two copies match line for line, so nothing is gained by keeping both.

I'll move the class into a support header under tests/support, alongside SkinFixture and TempDir, and put it in a Testing namespace. Each test then adds a using-declaration, so calls like Screenshot(path), Ok() and At() compile unchanged. I'd rather not merge it into SkinFixture, because the other test doesn't use that fixture. The new header has to bring in its own includes: stb_image, string, cstdint, cstdlib and cstddef. I also need to check whether the stb implementation macro is defined in exactly one translation unit, since the header will now be included from two places. Behaviour should stay the same, including when import is missing and Ok() returns false. The existing pixel-colour assertions in both tests are enough to cover this.